The main window ignores the Production section of Korvan.ini. Operators on a production line need every programming run to place a serial number and leave a job record. When that section has a problem, the operator should see in the status messages why no number is placed. Today runs leave no trace, so boards cannot be traced back to the job that programmed them.

MainWindow::Start currently loads the saved info into the console, shows the port devices and brings up the back-end, but it never reads production settings. I plan to have Start call a private StartProduction right after InitControls, because the settings model is ready only at that point. It runs before the back-end, whose first reports come later through the event loop. The reading goes through a helper that reports every problem as a "Production:" status. It drops serial numbering if that is inconsistent, rather than failing start-up. It also announces the job log path and the serial placement.

The header needs a forward declaration of ProductionLine and a unique_ptr member. Members are destroyed in reverse order, so production_ is declared before console_. It observes console_'s runs, and that order lets it outlive the console. I also update the Start comment. The site label has to follow the settings in effect: simulated, parallel port for ISP cables, an explicit device path, otherwise the mapped COM port. Tests should pin that the problems surface as statuses, that a bad serial setup disables numbering, and that records are kept even without a job log.